In a closed room, a web page open in a customer's browser can still open a WebSocket connection to the server. Such pages should be turned away unless their origin is listed in allowed_origins. Launchers, which send no Origin or a non-web one, must keep connecting, and open rooms should behave as they do now.

Today the policy code decides who hears pool exports, but nothing looks at a WebSocket handshake's Origin. The server accepts any page that reaches it. I want one policy function that takes the settings and the Origin and returns either nothing or the debug line for a refusal. Outside a closed room, as judged by IsClosedRoom, it returns nothing. Inside one, it refuses only http or https origins that are not in allowed_origins. This leaves an empty Origin, "null" and file:// alone, so launchers are unaffected. Comparing after NormalizedOrigin should make case and a trailing slash irrelevant. I cap the logged origin at 200 characters so a long header cannot flood the log.

The channel only gets a generic origin-check hook. It answers QWebSocketServer's originAuthenticationRequired directly and logs one line per burst. Where the hook is installed with the live settings still needs a look. The header needs a declaration for the function. The test cases should cover open versus closed rooms, an uppercase scheme, file:// and "null", a listed origin written with different case and a trailing slash, a host that merely starts with a listed host, and a listed host reached over the wrong scheme.